When the grade file holds more than the newest 20,000 records, every recorded drill pushes the oldest record out of the window that the statistics read. The statistics then rebuild every table from nothing after each drill, which costs far more than adding one record. The records common to the old and new windows are unchanged, so only the difference needs counting. The wanted outcome is that a drill recorded on a full file updates the tables as cheaply as on a smaller one. The tables must still equal a fresh rebuild in every case.

Today CountPlays reads the newest records into c.spare and compares them with c.window. It extends in place only when the inputs are unchanged, first equals c.windowFirst, count is at least had, and the old window is a byte-for-byte prefix of the new read. Past 20,000 records, one append moves first forward by one. The equality test then fails, and rebuildFrom runs on every drill, even though all but one of the records are the same ones.

I want to accept a forward shift. I will set shift to first minus c.windowFirst and require it to lie between 0 and had, with count at least had minus shift. The memcmp then compares the new read against the old window from record shift onward, over had minus shift records. When that holds, the work is to take out the oldest shift records, add the appended ones through extendWith starting at had minus shift, and swap. The swap condition has to change as well: with a nonzero shift the window's contents differ even when count equals had, so it must swap whenever count differs from had or shift is nonzero.

Taking records out means undoing countRecord. I will give it a sign argument that defaults to 1, so every existing caller is untouched. The qint16 play counters get sign added, points are multiplied by it, and todayPlays, a float, gets sign added. The kept-record arrays (recordDates, recordTimes, recordLearners, recordSteps, recordResults) are indexed from 1. Dropped kept records occupy positions 1 to kept, so the rest move down and recordCount shrinks. Which dropped records count as kept has to mirror the filters used on the way in: fitsTables, then date at least 0, learner nonzero and step at least 1. Mirroring that by hand is fragile, and I should still check it against extendWith.

Best times cannot be subtracted. A dropped record whose result is at or below the current learnerBestTimes entry, or at or below c.stepBest for a learner of 1000 or less, may have been that best. I will note those pairs and steps, keeping the pairs sorted and unique. After extending, one scan of the whole new read recomputes only those entries, with a binary search on the pair list. I considered keeping a per-pair multiset of results so that removal would be exact, but that costs memory and upkeep on every path for a rare need. The targeted rescan runs only when a dropped record may have held a best, and it does a few comparisons and a binary search per record. Because the recompute runs after extendWith and over every record now read, appended records that beat the old best are covered too. A pair with no records left falls back to kNoRecord.

Edge cases: shift equal to had, where the windows share nothing, leaves no bytes to compare, so the memcmp is skipped and everything old is dropped. A negative shift, or one larger than had, still rebuilds. Midnight and changed inputs still fail sameInputs or wholeDays, as before. Records that fail fitsTables are skipped when dropping, just as they were never counted.

The equality test should cross the 20,000 boundary. I will make it take file sizes of 300, 19990 and 20050, and let some rounds append up to 40 records so that shifts of more than one occur. After each CountPlays, it should compare the tables against those of a truly separate state that gets the same inputs and rebuilds from nothing. The benchmark should also time CountPlays after one append on a full file, so the gain is visible.